Practice today can only draw from everything, a topic, the user's own questions, the search results, or the wrong-answer book. Users want to mark questions as favourites and practise just those. They also want sequential practice to pick up where it last stopped, not start again from the first question. Both matter for long study sessions over a large question bank.

Right now scopeQuestions takes the search-result records, the book and the current time as three separate parameters. Every new source a scope could draw on would add another parameter, and every caller would have to change again. A favourites scope needs a set of question ids. So I am bundling all of these into one ScopeSources struct: the search results, the book, the favourites and `now`. A caller then passes only what it has, and the tests can pass `{}` for scopes that need nothing. The new Favourites scope matches by id, the way the book scopes do. It has to join their id de-duplication, so a question that sits in the bank twice appears once. A test should pin that down with a duplicated record.

For resuming, draw gets a defaulted `start`, which keeps existing callers unchanged. It only applies to Sequential order; a random draw ignores it. I clamp `start` to the range from 0 to the pool size. The count is then taken from the questions left, so a start at or past the end returns an empty draw rather than an out-of-range one. The comment should say "those there are" instead of the old "all of them". Storing the resume point and the favourites belongs in the progress store, probably with a schema bump. Tests should cover a start near the end, a negative start, and random order ignoring start.